A command-line run of a session or workspace whose rows go into an SQL script still logs on to the destination database, even when the script can be produced without it. A many-tables session in which every included table is marked "To Be Created" builds its tables from the source, so the destination logon should be skipped. When a file-writing session does need the destination, because it names an existing table whose columns and types must be read, a failed or missing logon should explain why that logon is needed. Right now such a failure leaves the user puzzled.

Right now the session-file helpers dump a session and check whether a file is ready to run. Nothing can tell the command-line processor whether a session's output really depends on the destination. The processor's DoLogon logs on to the destination whenever there is a destination factory and it differs from the source factory. I want two questions answered from the ini section that DetectSection finds: does this session need no destination at all, and if it does need one while writing a file, what is the reason?

I'll put both questions on top of one shared reader that returns whether SaveToSqlFile is set, plus the list of destination tables that must already exist. A session that is not TableSetToTableSet names one table, from DestTable or falling back to Table, and that table counts as existing even when it is blank. That is the conservative choice. A TableSetToTableSet session goes through TItemMapItem::FromTableMapsText and collects every non-empty DestName other than "To Be Created", compared without regard to case. A blank destination name is skipped, so it does not force a logon. I'm relying on the map parser to have dropped the excluded items already; that still needs a look. "No destination needed" means the session writes a file and the list is empty. The reason text is returned only when the session writes a file and the list is not empty, and it names the first existing table. A session without a file gets an empty reason, because it obviously needs the destination and no explanation is useful.

The processor side loops over the workspace lines or the single session. Any unreadable file still counts as needing the logon, and so does a run with an SQL target. The first non-empty reason is logged when the logon fails. Tests should cover these cases: an all-"To Be Created" many-tables session, one with a real destination name, a single-table session, no SaveToSqlFile key, and an undetectable section, which yields an empty reason and false.